Today a column cannot paint its own cells or its own header: custom drawing goes only through the grid-wide handler, so every per-column look is squeezed into one callback. I want each column to carry its own cell and header drawing hooks, run after the grid's handler of the same kind, so column-specific rendering stays with the column.

TqlTreeListColumn currently exposes only OnChange as an event. Any custom painting of a column's cells or header has to go through the grid's handler, which must then branch on which column it was given. I am giving the column two event members of its own, using the cell and header custom-draw types. That means the column header needs to include treelist/custom_draw.h. I am not adding a virtual paint method. Plain event members match how OnChange is already exposed, and they let users attach handlers without subclassing.

The order is the key rule. The grid's handler of the same kind runs first and the column's runs after it, so the column has the final say. The paint code for cells and headers probably has to be changed to call the column's hook after the grid's. I still need to check whether Assign should copy these handlers. Tests should pin down the order when both handlers are set, and that only one handler runs when only one is set.